The contest scene reaches straight into the program's shell globals. It asks `inputStream` which pads are local, asks `replay` whether a recording is playing, asks `inputRouter` for key modifiers, and reads a `windowCamera` pointer. Because of this the game code depends on framework internals, and a scene built outside the full program, such as in a test or a tool, silently shares that state. The contest should learn where it runs only from what the program hands it when it is built. Pad rumble, camera following, the pad-slot panel and control-key release should keep behaving exactly as they do now.

Right now `Contest` pulls everything it knows about its surroundings from globals that live in the framework. `ShakePads` calls `inputStream.LocalPadFor` to map a fighter to a local pad slot. It checks `!replay.IsPlaying()` so that a replay never rumbles anyone's hands. `MoveCamera` and `Draw` test a `windowCamera` pointer: the first calls `LookAt`, and the second calls `VisibleArea` to cull against the window. The free `SlotItem` helper asks `inputStream` for each slot when the panel is built. `KeyboardUp` reads `inputRouter.KeyModifiers()` to decide whether a released key is a control code. Because of all this, the file includes the framework's input, replay and shell headers, and the game layer ends up knowing the framework's layout.

The need is a seam. The scene should ask one thing about where it runs, and that thing should be given to it when it is built. A new `SceneContext` interface provides it, with `WindowCamera`, `LocalPadFor`, `DevicesLive` and `KeyModifiers`, plus a `Standalone()` default for scenes built without a program around them. With that in place `Contest` reaches everything through `Context()`, and the three framework includes can go.

One alternative would be to pass the camera, the stream and the replay flag in one by one as separate setters. The hosts already do something like this with `UseCamera`. But that scatters one concept across several calls and keeps the game tied to the framework's concrete types. A single abstract context lets the shell supply its real state through `ShellContext()`, and lets a test supply a stub that claims a remote slot or a playing recording. So `sceneHost.UseCamera(&view)` becomes `UseContext(&ShellContext())` in the callers that build the host.

I also flip the replay check into a positive question. "Devices live" says what the scene actually cares about, which is whether real hands are attached, rather than naming the mechanism behind it. The rumble condition therefore becomes `DevicesLive() && slot >= 0`.

Some edge cases need care. The window camera can still be null, so I bind it inside the `if` condition in both places. In `Draw`, the bound pointer is a `const Camera*`, since culling only reads from it. A `LocalPadFor` result of -1 must still suppress rumble, and it must still blank the pad name in the panel. `SlotItem` is a free function, not a member, so it cannot call `Context()` itself; it has to take the context as a parameter, and `GetPanelItems` passes `Context()` in. The standalone context reports no window, every slot local, live devices and zero modifiers. That keeps a headless `Contest` culling against the whole world, and it means a Ctrl-release is never seen as a control code there.

Tests should pin down a few behaviours. A recording that plays back never calls `gamePads.Rumble`. A slot owned by another machine neither rumbles nor shows a local pad name in the panel. Camera following still moves the window camera within the same frame. A control key released with Ctrl held still reaches `keyboardPad.KeyUp` with `control` true. The header moves under `framework/` (input, session, shell, core, net) also touch many includes across tests and tools, and those need to build cleanly.